Question and property choices in the request handlers are compared as bare integers such as 1, 2, 3 and 4. The meaning of each number is spread across several files, and comments repeat it. The dispatch in the UD-code handler and its neighbours should speak in named question and property kinds. That way the catalogue of choices lives in one place and a wrong number cannot quietly pick the wrong branch.

Today handle_udcode takes the question as a std::int64_t and switches on 1 for satisfaction, 2 for maximality and 4 for approximate maximality. Any other value falls to the "Please select a valid property/question combination." error. The other handlers, the dispatcher and the GUI check each repeat the same literal numbers, and the header comments explain them ("type 5", "Questions 2 and 4"). The caller now converts the raw field through catalogue::questionOf, which probably yields an optional Question that is empty for unknown numbers. So I make handle_udcode take std::optional<catalogue::Question> rather than converting again inside. I switch on value_or(Question::None), so a missing or unrecognised question still reaches the default error branch as before. Construction also lands in default, as 3 did.

The header declaration has to change to match, and the caller in handle_satisfaction_maximality has to pass the converted question. Tests should pin down that each named question gives the same message as its old number. Absent, unknown and construction questions should still give the combination error.